Building the object lists breaks when an object's death check runs a script. A script's "OnIsDead" hook can create objects in its own pool, answer alive on one ask and dead on the next, or read the lists while they are being built. When that happens, a list can hold entries that are not pool objects, or be written past the objects counted for it. Building lists while such a hook is active must give whole lists of real pool objects. Once the hooks stop acting, the next build must list every live object in pool order, for the flat list and for groups.

Right now `RebuildObjectList` gets the pool indices from `AllPools()`, then does two walks. `CountLive` counts the objects that are not dead. If that count is larger than `objectCount`, a new array is allocated and the old one is retired. `FillLive` then walks the pools again and writes every object that is not dead. `RebuildGroups` follows, probably with the same count-then-fill pattern. So each build calls `IsDead` on every object twice, and the code assumes both walks agree. A script hook breaks that assumption. If an answer flips from dead to alive between the walks, or a hook creates objects that the second walk then reaches (the loop reads `entry.count()` on every pass), `FillLive` writes more entries than were counted. The array only has room for the counted objects plus one. If answers go the other way, `objectCount` covers slots the fill never reached. A hook that calls `Create` or reads the lists can also start a build inside a build. The inner build may swap the array and the count while the outer walk is still writing.

My fix asks each object exactly once per build. A new `CollectLive` gathers the live objects into a vector, a `found` member that is kept so that repeated builds stop allocating. A separate `Publish` step asks no objects. It copies the vector into the array, allocating a new one only when the size exceeds the old count, and sets the count from the same vector, so the count and the contents always match. Re-entry is handled by a `rebuilding` flag, set and cleared through a small RAII mark. A build requested while one is running just sets `listsStale` and returns, so the next query rebuilds. Capping the fill at the counted size would not be enough: it keeps the memory in bounds but can still publish lists that are stale or mixed. Forbidding `Create` inside hooks is not possible, because scripts do exactly that.

Some edge cases shape the details. The flat list's pool indices move into an `allPools` member, filled in `Register`, so no temporary vector is built per call. The walk uses indices rather than iterators because hooks run during it. A retired array stays valid for any walk still holding a pointer to it. Groups need the same treatment, so `RebuildGroups` should probably become a refill over collected vectors, and that still needs a careful look. The header comment on `RebuildObjectList` should explain this contract. To run hooks, the test `Probe` needs an `onIsDead` callback that is called before it answers, and its copy constructor must carry that callback.

The test needs four cases: a hook that only creates objects, one that only flips its answer, one that only reads the lists, and one that does all three. It uses a pool of 600 and twelve hooked objects, which is more than the flat list's first array holds. The hooks are armed only after those objects exist, because creating them already asks the earlier objects. Each hooked object acts on its first two asks, so a build that asks twice would show it. A hook never creates objects while its own slot is free, since a new object would land in that slot.

Over four builds, and from inside the hooks themselves, every read of the flat list and the group must have a count no larger than the pool and contain only pool objects. After that, one quiet build must equal the pool's alive objects in pool order, for both lists. The test file also needs `<map>` for the per-object ask counts.